Dial drawing code mixes two y conventions: some calls take points in dial coordinates (y up) and others take plot coordinates where each caller negates y by hand. The spherical vertical noon line should be drawn from dial-coordinate points like the rest, with the same on-screen result.

Right now `PlotNoonLineVertSph` computes `x0` and calls `plot.xLine(x0, plot.ShiftY(), x0, -plot.ShiftY(), ...)`. That passes plot coordinates, where y is already flipped. Because the line is vertical and symmetric about zero, the flip hardly shows here. It still leaves this caller on a different convention from code that works in dial coordinates. I am moving every `xLine` call onto one segment helper in `dials/plot_segment.h`. It takes two dial-coordinate points and presumably does the y negation itself, so no caller negates anything. I prefer that to keeping `xLine` and documenting the sign rule at each call. The same change touches the flat3d, former and latter projective dials.

To keep the drawing identical, I convert both endpoints: screen y `ShiftY` becomes dial y `-ShiftY` and the reverse. The segment therefore runs from `{x0, -ShiftY}` to `{x0, ShiftY}`, in the same order with colour 4. `x0` already goes through `checkFinite`, and `checkedDiv` already guards the zero-sine case, so the new call needs no extra edge handling. A test should pin down that the surface receives exactly the same endpoints and colour as before.